Some test sources no longer match the project's formatting. The loop header in the AsciiText test that lists the drive/folder split cases has lines that are too long or wrapped unevenly, and other test files have the same kind of long lines. Bring them back in line with the formatter so style checks stay clean. The tests themselves must not change.

The `SplitsDriveAndFolderAsTheRuntimeDoes` loop currently opens the braced list of `Case` values right after the colon on the `for` line. The first case is long: a Windows program path, a drive and a folder. Because of that, the header line and the lines after it run wide and are wrapped unevenly. The formatter probably wants the range expression on its own line, indented under the `for`, with the cases packed into the lines that follow. Hand-wrapping at different points would just be undone by the next formatter run, so I let the formatter's layout decide. The other files get the same treatment: a long `commandOutput` concatenation and a vector of pairs are wrapped the way the formatter lays them out.

Nothing else changes. All seven cases stay, in the same order, with the same paths and expected drive and folder. That includes the UNC path, the POSIX path, the drive-only `C:VelmiUpdate.exe`, the bare name, the empty string and the mixed-separator path. The "stale" presets and the `splitDriveAndFolder` call stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should report nothing left to change.